The prefs restart test only checks that a key binding comes back after close and reopen. It never checks how the value is written to the ini file. Keys containing "::" should be stored percent-encoded (for example "P1%3A%3AUp%3A%3AKeyCode=12") so the file parses reliably, and the test should lock that format in.

The ValuesSurviveARestart test sets several prefs, including a button keycode of 12 and the blitter type and size. It calls settings_close, clears tesquin_buttons[3].keyCode, restarts, and expects 12 back. A round trip like that can pass even when the stored key is malformed, for example when colons in "P1::Up::KeyCode" clash with the ini syntax, as long as the writer and reader are wrong in the same way. So I want to check the raw file contents right after settings_close and before the restart. I will slurp the ini path into a std::stringstream through rdbuf, which needs the <sstream> include, and match with HasSubstr.

The expected key is "P1%3A%3AUp%3A%3AKeyCode=12", with each colon percent-encoded and no spaces around "=". Whether the writer already encodes keys this way, and whether the reader decodes them, still needs a look. If either side is missing, that is the code change that goes with this test. The existing restart check stays in place so that decoding on read is still covered.